The input condition editor can show values the edited row does not hold. If a hand-edited file has an unknown interface code, a digital input it cannot place, an analog row with no valid threshold, or a network flag other than 0 or 1, the panel keeps the previous cell's options, bar value, true/inverted sense or network tick. A user then sees the wrong condition, and a later click on an input may write nothing. Every stored row should show exactly what it holds and nothing more. Separately, the card/address buttons are too narrow for four-digit port addresses and need to fit them.

Today SetPanelConditieBewerkIngang works out an interface option from column 1 and, when it finds one, selects it and calls interfaceChoice. When column 1 matches no interface, option stays negative and nothing at all is reset. The interface, card/address, digital input, analog channel and comparison groups, the analog bar and its value panel, and the true/inverted choice all keep the previous cell's state. The network box works the same way: it is only touched when c4 is 0 or 1, so any other flag leaves the old tick in place. For a user stepping through rows of a hand-edited file, the panel looks like it describes the row when it describes something else.

For an unknown interface I want a single reset that clears every one of those groups, disables the card/address, digital input, analog channel and comparison options, disables the bar and blanks its value. I also disable the true/inverted options, because the interface handler turns them back on once the user picks an interface. I do not just leave the groups alone and grey them out. That would still show stale selections, and the comment on the output and time panels makes the same point: show no choice the row does not hold.

The sense needs care. If I clear it too, a later click on an input finds no sense selected and writes nothing. If I keep the old one, it is an earlier cell's sense. So I always select a sense from column 2, inverted when c2 is above 10 and true otherwise, with the handler skipped. I use the same helper in selectStoredInput's hand-edited branch, which currently clears the digital input but leaves the sense as it was. The threshold of 10 probably follows the digital-input encoding, with inverted inputs numbered above 10, and it should be checked against the place that writes column 2.

In the Velleman analog branch, the manual check for channel 1 or 2 becomes the group's selectOrClear, as the output and memory panels now do. When c3 fits neither comparison range, I clear the comparison and also blank the value panel through showNoValue. There is a subtle case after that: if the bar already holds the stored value, setValueFromCode changes nothing and sends no signal, so a panel left blank by an earlier row would stay blank. So whenever a comparison is selected, I write the bar's value into the caption directly. For the network flag, any value other than 0 or 1 now clears the box with Handler::Skip, so no handler runs and nothing is written back to the row.

The card/address buttons were 43 wide at a 43 step. Options 0 to 2 can label a card or a four-digit port address, and option 3 is only ever a card. I move to a 48 step, make the first three 48 wide and the last one 28, and set a 7.5-point font with SetFontPointSize, which needs its header included. The output panel gets the same layout with a last width of 30.

A test should load a valid row and then one with an unknown column 1, and check that every group is cleared and all but the interface choice disabled, the bar is disabled with a blank value, and the sense follows c2 on both sides of 10. It should also pin that flag 2 clears the network box without running its handler. Two analog cases matter too: a row without a valid threshold shows a blank value, and a later row whose value equals the bar's current position still shows that number.